The project tree snapshot follows symbolic links wherever they point. A link inside the project to a file outside the root shows up as a project file, with that outside file's size and time. Only links whose real location is inside the root should count. The other places that read project files should follow the same rule and read only regular files inside the project: opening a file, code slices for a symbol, the package.json test script, and repo stats.

Today `stat_regular` calls `::stat`, which follows links, and takes any regular target. So `walk_directory` and `update` record a link whose target is outside the root as if it lived in the project. I want one shared notion of project bounds that resolves the root once, and I will keep it as a member. Building it per file would canonicalize the root for every entry. The root can change between walks, so `walk` and `rewalk` rebuild it each time. The check is only needed when an entry may be a link. In the walk, a `DT_REG` entry is a plain file, so anything else (including unknown types) goes through the bounds check. In `update`, `lstat` already tells me `S_ISLNK`, so I pass that in. Broken links and links to directories are still dropped by the `::stat` and `S_ISREG` tests. A new private `stat_file` needs `struct stat` in the header, so I add a forward declaration.

The same rule should replace the local `inside` helper in `open_file`, together with an explicit regular-file check. `code_slice` and `npm_test_script` should read through the shared regular-file reader after a bounds check. The repo stats iterator should skip links that point out of the root. Tests should check four things. A link to an outside file is absent after `walk`, `rewalk` and `update`. A link to a file inside the root appears with that file's size. Plain files are unchanged. Links to directories and broken links stay excluded.